The CLI and main-window history tests each do two reads with a suffix and check that the second line appends under the same header. That duplicates coverage that belongs to the settings-history record tests. Each UI-level test should check that one read writes its line under the header.

Right now CliFiles.HistorySerialLogAndLanguage runs "--sim read --history _x" twice in a loop. It then expects TQ7350_Setting_x.csv to hold three lines, with lines 1 and 2 both starting "Read,". The main-window maintenance test does the same thing by clicking cmdDown[5] twice. In both places the second read only re-checks how the history file appends, which is the record layer's job. The frmMain comment will point to tests/records/test_SettingsHistory for that, so append behaviour is probably tested there and these front-end tests don't need to repeat it.

I'll cut each test to a single read. It should assert exactly two lines, with line 1 starting "Read,". In the frmMain test the existing check that line 0 is not a "Read," row, so it is the header, stays. The serial-log and language checks later in the CLI test stay as they are. Before trimming I should confirm that test_SettingsHistory really covers appending a second read under an existing header.